When a script passes, the scripting harness lingers 3 s so that someone watching can see where the run ended. That is right for people but wasteful when the test suite launches program after program, and only programs that call the setter can shorten it. The suite needs to shorten the linger for every program it starts from the outside, while anything unusable keeps the 3 s default.

Right now the CScripting constructor seeds m_passLingerMs from the fixed kPassLingerMs of 3000. Only setPassLinger changes that, so a program the suite starts without calling it waits the full 3 s after every passing script. The suite already controls each child's environment, so I'll read the linger from an environment variable when the harness is built. Keeping setPassLinger means a program that sets the value itself still overrides it. I'll put the parsing in a static function so it can be tested without building the singleton, and the constructor calls it.

qEnvironmentVariableIntValue with its ok flag covers the unset, empty and non-numeric cases. I accept the value only when it parses and is not negative, so "0" means no linger at all, and everything else, including a negative number, falls back to 3000. The header comment should name the variable, because the suite has to set it by that name. The test is data-driven and covers unset, "20", "0", empty, "soon" and "-5". It saves and restores the variable around the call, so any value the suite passed in survives for the other tests.